Each window benchmark carries its own copy of the same helpers: reading resident memory from /proc/self/statm, the QApplication/offscreen-platform setup in main, and in several benchmarks the temporary program folder linked to the test database and the show-and-paint step. These copies can drift apart, and every new benchmark has to paste them in again. The benchmarks should share one definition of each, so that they all measure memory and start up in the same way.

Today the note benchmark defines its own residentMB, which reads the second field of /proc/self/statm and converts pages to megabytes with sysconf(_SC_PAGESIZE). Its main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The record-window and locker-map benchmarks repeat the same code, with the same BenchFolder struct and showFirstScreen helper, and the report benchmark has its own BenchFolder. The folder and the memory reading have no Qt widget dependency, so I put BenchFolder(int rows) and residentMB into the existing bench database source, beside customerDatabase, which the folder relies on. The offscreen setup, the benchmark runner and showFirstScreen do need widgets, so I keep them apart in a windows header.

In this file, BM_RecordWindowWithNote calls bench::residentMB in both places where it reads memory, and main returns bench::runWindowBenchmarks(argc, argv). The shared runner must still honour an existing QT_QPA_PLATFORM and keep the QApplication alive while the benchmarks run. This file builds its own NoteFolder with a custom note, so it stays local. Its window code calls show and grab inline rather than showFirstScreen, and I leave that as it is. The unistd.h include is probably no longer needed here. The check is a build plus a run of each benchmark, to confirm the times and the added memory still appear, and that the 1,000,000-row counts still pass where a benchmark checks them.